The application context has no way to preview audio: nothing owns a player that the rest of the program can reach. We want a preview player that is created at startup and released at shutdown along with the other components. Startup must still succeed on machines without a usable sound device. Playing on such a machine should simply fail and leave the player stopped, with no error shown.

AppContext today holds the settings store, the conversion control, the authoring holder and the project document. Initialize sets them up in order and unwinds the earlier ones when a later one fails. I'll add a PreviewPlayer member between authoring_ and project_, with a Preview() accessor next to the others. It is set up after authoring and before NewProject. If preview_.Initialize() fails, I record a new StartupFailure::Preview, unload authoring, reset the conversion control, release the language and return false. FailureText gets a matching message. Shutdown calls preview_.ReleaseGraph().

The main constraint is the sound device. I could open the device in Initialize and treat that as fatal, but that would stop the whole program from running on a headless or soundless machine for the sake of an optional feature. Instead the player opens the device only when asked to play, and the header comment on Initialize should say so. The test should point SDL_AUDIODRIVER at a driver that does not exist. It then checks that Initialize still succeeds, that OpenAndPlay on a short generated tone returns false, and that State() stays Stopped. Afterwards it restores the previous environment value.